Sensors of the rig are identified by plain integers. The same int serves as a capture-group offset, a panel tile number, a slot in the fallback list and a key into the layout table, and it looks just like a band index or a mosaic plane. Nothing stops a band index being passed where a sensor is meant. I want sensor identity to be its own type, so that any mix-up fails to compile. Panel region finding, checks and calibration should keep behaving exactly as they do today.

Today `find_panel_regions` takes `tile_count = sensor_count(group.mode)` and loops `k` from 0 to that count. It uses that one int three ways: to fetch `group.file(k)`, to index `tiles`, and as the tile number for `refusal` and `region_rect`. The reference image goes in at `tiles[kReferenceSensor]` because `kReferenceSensor` is just the int 1. Registration results are filed by `static_cast<std::size_t>(done->tile)`. All of this works, but only because offset, tile and slot happen to agree. The compiler cannot tell any of them apart from a band index.

The header is turning sensors into a scoped enumeration, with a function that gives a sensor's slot in offset-ordered arrays and a layout table indexed by sensor. So this function has to say what it means at each use. Array slots come from `sensor_offset`. The file comes from `group.file(sensor)`. The tile number for `refusal` and `region_rect` comes from `tile_of(sensor)`. The loop walks `mode_sensors(group.mode)` instead of counting. I could keep the int loop and cast at each use, but that hides the same conflation behind casts, so I'm not doing it. `tiles_n` stays as the sizing value. `tile_count` goes away because nothing else needs it. The same rewrite is needed wherever sensors are looped over or passed around: the panel checks, `cal_gray_L`, the 8-bit writer, and `tile_tag`/`about`.

One edge case needs a look. `tiles`, and probably `homographies` and `registration`, are sized by `sensor_count(group.mode)` but indexed by `sensor_offset`. That only holds if every mode's sensors form a prefix of the offset order. I need to confirm this in `mode_sensors`. Tests should pin down several things. The order and tile numbers of the pushed regions must be unchanged for each mode. The reference image must land at the 761 nm slot. The earliest failing tile must still be the one reported.